The quenby commands (check, generate, scan) find out why a project would not load by reading back whatever the prompter happened to record, with a guessed "cannot open" text when nothing was recorded. When scanning fails, the command runs the scanner a second time just to get the message that says where. Both should report the library's own error directly, as the grammar and automaton commands now do. Generate should print the library's messages through the shared path every command uses, so output and the --ignore-whitespace answer behave the same across the tool.

Today `Open` takes the whole `CommandContext` only so it can reach into `c.prompter.messages`. If `q.Load(file)` fails, it takes the last recorded message as the failure text, or makes up "cannot open " plus the file name when the list is empty. On success it clears the list so old load chatter does not leak into later output. `Scan` is worse. It runs `q.Scanner.ScanAll(input, false, &tokens)` quietly, and on failure it clears the messages and scans the whole input again with reporting on, then prints whatever was recorded. So the error text depends on the side effects of a UI prompter. The input is also scanned twice, and the second run is trusted to fail at the same place.

The cleaner contract is the one the other command files are moving to: the library call hands its error back through a `std::string*`. I will call `q.Load(file, err)` and `ScanAll(input, false, &tokens, nullptr, &err)`. `Open` then needs only the project, the file name and the error slot, so it no longer takes the context. I could have kept reading from `prompter.messages` behind a helper. But that keeps the coupling and the double scan, and it still needs the invented fallback text. `Load` and `ScanAll` need to take these out-parameters and fill them on every failure path. I still have to check that in the quenby library, because if `Load` returns false with `err` left empty, `c.Fail` gets a blank message where the old fallback used to give one.

For scan output I keep the scanner's text as it is, line breaks included, as the editor shows it. I don't fold it with `OneLine`, and the old code didn't fold it either. `err` is reused after `ReadWholeFile`. That works only because that call returns early on failure and `ScanAll` writes into the same variable, so I need to be sure it overwrites rather than appends. I pass `nullptr` for the fourth parameter of `ScanAll`. I should still check what that parameter means.

Generate moves to the shared pieces. `--ignore-whitespace` now sets `c.prompter.default_answer`, since the prompter in the runner is now a `RecordingPrompter` and `answer` is renamed. Messages are printed with `c.PrintMessages(c.out)`, which puts each one on a single line like before, and now also clears the list afterwards. Check and Generate keep calling `Open` the same way, just without the context, and Check's other steps stay as they are.

Tests should cover four things. First, scanning an input with an illegal character should print the tokens read before the error, then the scanner's message exactly once, and exit with `kExitNegative`. Second, loading a missing or malformed project should fail with a non-empty message on stderr. Third, `generate --ignore-whitespace` should still answer the whitespace question yes. Fourth, generate's messages should appear once each, in order, before the generator log.